The SQLite side of the catalogue benchmark does not do the same work as our engine, so the comparison misleads. Its indexes compare titles and categories case-sensitively while ours ignore case. Several reads count rows or fetch only titles where ours read whole entries. Its page cache is smaller than ours in total, and it is opened with mutexes it does not need. It also has to follow the reworked benchmark interface: separate start, insert and commit calls, prefix search, a marked count, a title-order checksum, and whole-entry results. Both engines should do the same work at their best settings.

Today the SQLite engine creates Details_Title and Details_Category with the default binary collation. It opens the file with plain sqlite3_open, which gives a serialized connection. It sets cache_size to -4000 and uses a DELETE journal. Insertion happens in two bulk methods, InsertInOneTransaction and InsertEachCommitted, which switch synchronous to FULL and back around the work. FindTitle only counts matching rows. CategoryInTitleOrder and FirstTitles only copy the title column. ScanEveryColumn is the only method that reads every column. Statements are prepared again on each call, except the one kept in findTitle_.

The interface is changing. Transactions become StartTransaction, Insert and Commit, with the loop in the benchmark, so only the engine's own calls get timed. Reads return TQORRowsRead, holding rows and bytes over whole entries. There are new operations: QuickTitleSearch, CountMarked, TitlesInIndexOrder with a checksum from QORTitleHash (probably declared in the shared header), CategoryInTitleOrder with a limit, and FirstEntries. I am moving InsertEntry's body into Insert. I am also adding a ReadRow helper, so every read that returns entries touches all columns the way ScanEveryColumn did, counting 1 for a marked entry. That keeps an index-only answer from looking cheap.

For case, I use COLLATE NOCASE on both index definitions and on every comparison and ORDER BY. SQLite only uses an index when the query's collation matches the index's. Lowering the text in the query would defeat the index, and case_sensitive_like only affects LIKE. The star search keeps LIKE, which is already ASCII case-insensitive. UPDATE and DELETE compare with COLLATE NOCASE too, so they use the title index. QuickTitleSearch finds the first title at or above the prefix in NOCASE order, reads that row whole, and returns the title only if sqlite3_strnicmp says it starts with the prefix. Otherwise it returns an empty string, and a search past the end also returns one. FindTitle gets LIMIT 1, as ours stops at the first hit.

For settings, I open with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, because the program is single-threaded and every column read would otherwise take a lock. The journal mode becomes PERSIST, since our engine keeps its journal file between commits. The cache goes to 3000 pages of 4096 bytes. Ours may hold 1000 shared pages plus 2000 uncommitted ones, so that total is the honest match; a named constant keeps the arithmetic visible.

The synchronous pragma cannot change inside a transaction, so StartTransaction changes it before BEGIN. It tracks the current level in synchronous_ and skips redundant pragmas; Open resets that flag to false. UpdateRatings and DeleteTitles now go through StartTransaction(false), so they turn FULL off if an earlier flushed transaction left it on. Prepared statements are cached in a map keyed by SQL text. Close must clear that map before sqlite3_close, because unfinalized statements make the close fail. TitlesInIndexOrder, FirstEntries and the update and delete statements run once per call, so a local statement is fine there. Count binds its text only when it is non-empty, so RecordCount and CountMarked pass an empty string. The Text helper guards against a null column.

The benchmark's checks are what matter for testing. Scans, finds and category reads must give the expected rows and bytes. CountMarked must equal the count of marked entries, and the title checksum must equal the sum of hashes over all titles. Prefix search must return the matching title regardless of case and an empty result when none matches. Mixed-case titles must be found by the NOCASE equality in find, update and delete. Flushed and unflushed transactions must alternate without a "cannot change safety level" error.